The default mail client lookup only checks the system's mail submission program. It should first report the mail client registered under HKEY_LOCAL_MACHINE "Software\Clients\Mail", giving its name and "DLLPath". The submission program remains the fallback. Callers then see the same client the rest of the registry-based code expects.

Today GetDefaultMailClient in this file resolves CMessenger::GetSendmailProgram() through FindProgram. If that finds nothing, it returns "Default email application is not registered". If realpath fails, it returns "Path to default email application is not specified". On success it sets dllPath to the found program and clientName to the last path component of the resolved target. The registry never comes into it, so a registered Clients\Mail entry is ignored. I am taking the function out of this file. It probably belongs next to the code that reads the Clients keys, and it can keep sendmail as the fallback there. The header comment needs rewriting to describe the new order.

The failure reason changes too. With nothing registered and no program found, dllPath should say "Cannot access Clients keys". The existing test should pin two cases. A symlinked program still yields its own path and the name "mailsystem". A missing program yields false, that message and an empty name.